The platform file layer throws the runtime's exceptions itself and pulls in core headers to do it, so it cannot stand apart from the core. Whole-file reads and writes should report what failed, and the runtime above should decide which exception fits.

Right now platform::ReadFile returns the file content and throws EFOpenError "Cannot open file %s" or EReadError "Stream read error". WriteFile throws EFCreateError "Cannot create file %s" or EWriteError "Stream write error". Both the posix and win32 sources include core/exceptions.h and core/format.h only to raise these, and the header depends on core/ansistring.h. So the platform layer reaches up into core. I'll have these functions return a small failure kind: none, cannot open, cannot read, cannot create, cannot write. ReadFile fills an out parameter, which it clears first. A plain bool would not be enough, because callers need to tell an open failure from a read failure to keep the same messages. The AnsiString alias moves into a platform header that core re-includes, and every other platform header switches to it.

Callers have to change too. TStringList::LoadFromFile maps CannotRead to EReadError and everything else to EFOpenError with the filename, so its behaviour stays the same. TUpdateForm::download already swallowed write failures, so it can drop the try/catch and ignore the result. Other callers still need a look. Tests should check that a missing file or a directory gives CannotOpen, that an unwritable path gives CannotCreate, and that LoadFromFile still raises the same messages.